Daemon data that has to be read whole before its kind is known is currently decoded from an in-memory value tree. Building that tree costs time and memory on a path that is hot. I want such data decoded from its text again, with exactly the results and error messages callers see today. An enum's unit value may still be an empty object. A positional record with surplus elements must still fail with "invalid length {}, expected {} elements in sequence". Page-command arguments keep their stricter rules: unit is null only, and surplus elements are reported as "fewer elements in array".

Today TextIn decodes straight from text under a Reader and knows nothing about held data. The buffered rules live in HeldIn: its array cursor carries a HeldMode and builds the "N elements in sequence" length error, and HeldVariant::unit takes an empty object when the mode is buffered. So buffered daemon data always has to go through a Value tree just to get those two rules. I want TextIn to take a buffered flag instead, so the checked text can be read a second time directly. HeldIn then only serves page arguments and can drop its mode.

The flag has to go everywhere the rules differ. TextIn, ObjectCursor and ArrayCursor each carry `buffered_`. In unit(), when buffered and the next character is '{', I note the reader's offset and bump past it. If '}' follows at once, that is the empty-object unit. Otherwise I rewind to the offset, so invalid_type_here("unit") sees the object and reports it as found, the same way the held path described it. Page input never enters this branch, so `{}` stays an invalid type there.

For ArrayCursor::close, the buffered case cannot stop at the first surplus element the way the text path does with "trailing characters". The old message counted the whole array, so I keep calling next() and skipping until the closing bracket, adding to the count each time. Then I build the expected text from `read`, singular for one element and plural otherwise. I dereference next() and ignore skip()'s result without checking, because this data was checked whole before. That shortcut is only valid on the buffered path, and a comment should say so. Positions don't matter here, since the caller drops the places of buffered errors.

The enum rules also say a buffered enum's value must be a name or an object of exactly one member. For that I add a free count_members(Reader&). It steps over the opening brace, walks the members with next_member, string, colon and skip, and then rewinds to where it started, so the real decode still begins at the brace. It also relies on the text having been checked already. I also want json_text(array_only) on TextIn, matching HeldIn's. With array_only, anything but '[' is the invalid-type error for "a sequence"; otherwise the reader's text becomes a JsonText.

Since this path exists for speed, the small per-value functions (string, boolean, number, null, next_key, value, next) should probably be inlined into the header rather than kept out of line here. That would also make the local starts_number helper unnecessary, so I inline its test in invalid_type_here. The Reader needs offset() and rewind(), and the call sites that build held values for buffered data still need a look so they switch to TextIn with the flag set.

Tests should cover the following. A buffered unit accepts `{}` and rejects `{"a":1}` as an object found. A page unit rejects `{}`. A buffered record with surplus elements reports the total length, with "1 element in sequence" when one element was read. A page array still reports "fewer elements in array". json_text with array_only on a non-array fails for "a sequence". count_members returns the right count and leaves the reader where it was.